Opening or using the address book fails with raw English engine messages such as "unable to open database file" or "attempt to write a readonly database". These messages do not say which file is meant or what to do about it. A book on read-only media, a read-only file or a book in a locked folder cannot be browsed at all, or breaks on the first write. A file with the wrong layout is only found out later. Users need clear Chinese messages that name the file and give the cause. They also need read-only books to open for browsing, with a notice explaining why editing is off.

Today Connection::Open always asks sqlite3_open_v2 for read-write access without create. When that fails it throws whatever sqlite3_errmsg or sqlite3_errstr says. The key is set next, then the first page is touched, then journal_mode is set to DELETE. The busy timeout is set last. execPlain and checkSqlite both throw the bare engine text. A locked file, a missing file, a wrong password and a full disk all reach the user as terse English with no path. The timeout also comes after the statements it should cover, so another program holding a write lock makes the key check or the SELECT fail at once instead of waiting. tableColumns ignores the result of sqlite3_step, so an error partway through looks the same as an empty table.

I want one translator from a result code to a message: addressBookFailure(fileName, rc, engineText). It switches on rc & 0xff so extended codes fall into their primary class. It covers CANTOPEN, NOTADB, BUSY/LOCKED, READONLY, FULL, IOERR, CORRUPT and PERM/AUTH. Each message names the file in native form and keeps the engine text on a second line. Any other code, or no file name, returns the engine text unchanged. For CANTOPEN the code alone says too little, so cannotOpenCause looks at the file system. It checks in turn whether the file is missing, is a folder, cannot be read, or sits in a folder that cannot be written. execPlain and checkSqlite find the file through sqlite3_db_filename(db, "main"). That way every statement failure gets the same treatment without a path being passed through each call.

For read-only books I decide before opening, not after a write fails. readOnlyCause checks the file and then its folder with access(W_OK), since the engine writes its journal in the folder. EROFS means a read-only file system. Otherwise it tells a read-only file apart from a folder that cannot be written. A non-empty reason makes the open use SQLITE_OPEN_READONLY and skip the journal_mode pragma, which would need to write. The reason is kept in m_readOnlyReason so readOnlyNotice can explain to the user why only browsing is possible. Close clears it. I only run the check when the file exists. A missing file goes on to the open and gets the CANTOPEN explanation.

The busy timeout moves to straight after a successful open, and its length becomes a class constant, BusyTimeoutMs. The lock message can then quote the same number of seconds. checkAddressBook walks a fixed list of the outr, inr and excel tables with the sender and recipient columns. It names the first missing table or column, so a foreign SQLite file is rejected with a clear reason. It relies on tableColumns returning empty for a missing table, so tableColumns must now check that the step ended in SQLITE_DONE, and finalize the statement before rethrowing. I am also adding changes() so callers can see how many rows a write touched, probably for the stale-row checks in the list code. The open book's absolute path goes to OutputFile::protect and is released in Close, probably so an output file can never be written over the book.

The header needs the new declarations: the free addressBookFailure, BusyTimeoutMs, readOnlyNotice, checkAddressBook, changes, addressBookTables and the two members. Callers that open a book probably need to call checkAddressBook and show the read-only notice. That still needs a look.

Tests should pin down several cases. A book with no write permission opens, reads, and gives a notice containing the read-only file reason. A book in a folder that cannot be written gives the folder reason instead. A missing path gives the "找不到" message with the native path. A file with a missing inr column names that column. A second connection holding a write lock produces the lock message once the timeout has run out, not at once. A SQLite file that is not encrypted should report NOTADB with the password hint.